The picture chooser that "Slide show" opens has no check on how its folder list behaves from the keyboard. The list should hold an entry for going up a level plus the real subfolders, and never "." or "..". Pressing Enter on an entry should open that folder, whether it is a subfolder or the up entry. Without an end-to-end check, a regression would go unnoticed: a user could be stuck in the stored slide folder, or land on a meaningless entry. The existing Escape test should also prove this navigation, while still checking that the clock keeps running behind the chooser.

Today the PicturesX test that covers Escape writes two GIFs into a "slides" folder and stores that folder as PicCenter with SlideShowTime=1. It clicks "Slide show" and waits for the "File manager" window. It checks that the option indicator changes while the chooser is open and that the centre of the clock shows red and then blue, so the timers keep running behind the modal chooser. Then it presses Escape. Nothing in it touches the folder list, so whether "." and ".." appear there, or whether Enter opens anything, goes unchecked.

I want to extend this test rather than add a separate one, because it already gets the chooser open in a known slide folder with the clock running. The tree needs distinct levels whose contents can be told apart on screen. "pictures" holds a white up.gif. "pictures/sub" becomes the slide folder, with 1-red.gif and 2-blue.gif. "pictures/sub/inner" holds green.gif. After each step I click the first file and wait for the preview to take its colour. Green means "inner" is open, red means "sub", and white means "pictures". The red-then-blue wait at the clock centre still works, because "sub" holds the same two slides the old "slides" folder did.

The steps rely on list order, which is also the claim about "." and "..". In "sub" the up entry comes first and "inner" second, so Down from the first row reaches "inner". Inside "inner" there are no subfolders, so the up entry is both first and last. End reaches it, and it would land on a "." or ".." entry instead if either were listed below the up entry. Back in "sub", Return on the first row goes up to "pictures". If "." or ".." sat in the list, Down or End would land on the wrong entry and the preview colour would be wrong. So the check catches them without reading any text.

Each step clicks the first folder row to give the list focus and a known starting row, then uses keys. The feature under test is Enter, not a double click. For that click I need a point inside the chooser for the first folder row. I put it beside the existing first-file and preview points, at the left edge of the chooser. After Return I pause for kMovePauseMs so the file list can refill before I click its first entry. Otherwise the click could hit the old folder's file. The third step presses no extra key, so the key text is empty and only Return is sent. I use SCOPED_TRACE with the key name so a failure says which step broke.

The test name and its comment should describe the wider scope: folders open with Enter, and Escape still leaves no picture option selected. The Escape part, including moving away from the options before pressing Escape, stays as it is.